The "half a thousandth" tolerance (0.0005) is written as a bare literal in this layer-printing check and in many other places, some of them with their own local names. One shared, named tolerance should serve all of them, so the rule that figures equal at three decimals print the same is stated once and stays consistent.

In this file, printed_layer treats a thickness as a real layer when it is at least 0.0005 in either direction. The comment above it explains that what arithmetic sets apart is no layer, and the soil and coefficient tables leave it out. The same 0.0005 comes up across the project: zero-force centroids, unsigned zero in force rows, rounding fields, bearing-factor lookups, and strength comparisons. It also sits behind local constants such as kBodyThousandth and kDerivedTolerance. Each copy can drift on its own. I will add kHalfThousandth to common/tolerances.h, next to kSameValue and kSameLevel, and include that header here.

Both comparisons keep their inclusive bounds and their sign, so the behaviour should not change. A thickness of exactly ±0.0005 still counts as a layer. Elsewhere the local constants give way to the shared one. That includes the overlap checks that used kReportedArea, which I should confirm was also 0.0005. A test should pin ±0.0005 as printed and ±0.0004999 as skipped.